When a media device waits for its medium inside a loaded module, that module runs its own copy of the aside-waiting code. The application's busy() check therefore stays false, and the window gets used mid-wait. The wait should count as busy, so the window is left alone until it ends.

Today run() counts its wait by incrementing the file-level atomic `waiting` before starting the worker and decrementing it after worker->wait(), and busy() reports whether that counter is above zero. That only covers waits that go through this copy of the code. A device opened by MediaControl::doOpen may run the same code compiled into its own module. That module bumps its own counter, and the application's busy() never sees it. If rethrowing were the only concern, the manual pair would be fine. But I also want callers outside this file, such as doOpen around dev->open, to mark a wait, and open raises when the medium cannot be opened. So the count has to come from a scope-bound object, not from paired calls that a throw would skip.

I'll declare a non-copyable RAII class in the header whose constructor and destructor increment and decrement `waiting`, and use it in run() too, so both paths share one mechanism. Nesting is harmless because the counter simply goes higher. A test should check that busy() is true while a slow first read of an image is under way inside a module. It should also check that busy() drops back to false after open throws. Probably the slow-read preload needs to intercept stdio calls and simulate a first-read spin-up delay so this can be reproduced.